The offline-render test helpers fail quietly on bad input. If makeProcessor gets an unknown parameter ID or a channel layout the processor refuses, it returns null, and the test crashes later or reports something unrelated. If raw or setPlain get an unknown ID, raw dereferences null and setPlain ignores the failure. Each of these should fail the test that made the call, with a message naming the cause.

Today makeProcessor returns nullptr when setOutputChannels refuses the channel count or setPlainParameter rejects an ID. The caller then dereferences that null pointer, and the test dies without saying why. raw calls getRawParameterValue and loads from the result with no check, so a typo in the ID is undefined behaviour. setPlain throws away the bool that setPlainParameter returns.

I'll include gtest in the helper file and use ADD_FAILURE with a message that names the ID or the channel count. Per the header comments, the failure should land on the test that asked. I choose ADD_FAILURE over ASSERT because these helpers return values, and ASSERT only works in void functions. The test keeps running after ADD_FAILURE, so makeProcessor still returns a usable processor, which avoids a follow-on crash. For raw I need a return value on the unknown-ID path, so I return a quiet NaN; it makes any later comparison fail too. makeProcessor's loop can go through setPlain so the check lives in one place. The doc comments in the header need the matching note, which is why they change alongside.